A font set to draw at quarter-pixel positions still lays text out with every shaped advance, offset and kern rounded to a whole pixel. Designed fractional advances and kerning get lost, so spacing drifts from what HarfBuzz produces. Subpixel fonts should keep those fractions.

Right now Itemizer::Measure adds static_cast<float>(Pixels26Dot6Rounded(glyph.XAdvance)) to each non-control cluster's advance. So a 26.6 value is always rounded to a whole pixel, even when the Font positions glyphs at quarters. LinePlacer, LineFitter's ellipsis width and SpaceAdvance do the same conversion. The rounding is fine for whole-pixel fonts. It is the reason subpixel layouts lose kerning fractions. Measure and placement have to use the same conversion, or line widths will not match pen positions. So I am routing every call site through one layout helper, ShapedPixels, and dropping the per-file using declarations, instead of patching only the placement side. The helper keeps whole-pixel behaviour for ordinary fonts and passes fractions through when subpixel positioning is on. Whether the shaping side also needs unhinted metrics for those fonts still needs a look.

The test should shape Noto Sans at 17 px with SubpixelPositioning::Quarter. It should check each glyph's Advance against hb-shape's unhinted XAdvance/64, check each Position.X against the running pen, and check that most advances are fractional. Line(0).Width should equal the summed pen.